BoardSettings and BoardSlotKey each have a member named `slots`. Qt defines `slots` as a keyword macro, so any file that includes Qt headers alongside these structs has to `#undef slots` first, and one test already does. The members need names that compile cleanly next to Qt without that workaround.

BoardSettings keeps one BoardSlotSettings per board slot in a std::array named `slots`. BoardSlotKey keeps its bitmask of the slots that carry a key in an unsigned member also named `slots`, and its `In()` checks that mask. Qt's `slots` macro expands and swallows these names, which is why the pty test carries a comment and an `#undef slots`. Renaming the members fixes this at the source instead of making every Qt-using file undo the macro. I'm choosing `slotSettings` for the array and `slotMask` for the bitmask because each name says what the member holds. `In()` keeps its bounds check of 0 to below 32.

Every use of the old names has to follow. That covers Scoreboards, FrameSenders::Configure and Reconfigure, and the board settings and boards tests. The `#undef` and its comment can then go. In Scoreboards::ApplySettings I can replace the hand-written find_if with `SlotInUse()`, which already documents "first one marked". Any aggregate initialisers of BoardSlotKey are probably positional, but they still need a look. The existing tests on defaults, load rules and slot in use should pin down that behaviour is unchanged. The pty test building without the `#undef` shows the clash is gone.